When I move the pointer over the chart, the cursor line follows it and the ruler shows the date and time. Nothing tells me the value of the signal I am pointing at. To read it I have to follow the trace back to its last change. The status area should show the name and value of the signal under the pointer at the cursor time. Values are ON/OFF for switches, a percentage for levels and bars, the display text for discrete values, and PULSE for pulses. A dash means the signal has no event yet. This text should also appear as a tooltip.

Right now showCursorAt moves the cursor line and updates the date and time labels, and that is all. I need two pure helpers next to the other ViewState logic so they can be tested without Qt. The first, rowAt, maps a pane y to a signal slot. The rows are 4·u tall below a 2·u top band, where u is heightUnit with a floor of 8. The row is offset by verticalOrigin, and rowAt returns 0 above the rows or at or past signalSlots. The second, valueText, walks signalEvents(n) for the slot's signal. It keeps the last event whose unitsBetween(displayStart, time, unitScale) does not pass the cursor units, and it formats that event by kind. V shows value/1000 with %g, G uses integer division, D looks up displayText, and S and P get fixed words. Any other kind shows its raw character. I could compute this inside the window, but then it could only be tested through the GUI.

There are edge cases to guard. A slot below 1, past kMaxSignals, or not under signalSlots returns an empty string. So does a signalOrder entry out of range. A non-positive unitScale defaults to 1. The window only asks for a row when newX is not negative, and it clears parts_[0] when no row applies. The test should pin down the row boundaries: y at 10 and at 16, the gap just under the last row, and the shift from verticalOrigin. It should also pin down the switch, level and display-text forms, the dash before the first event, an event exactly at the cursor time, and empty strings for invalid slots.